The test gateway's media asset route copies an asset's full byte string into every reply it serves. Attachments can be tens of megabytes and are fetched repeatedly in tests. Serving an asset should no longer copy its bytes for each fetch. What reaches the client must stay exactly the same.

Right now `MediaAssets::add` stores the `Asset` as-is in `state_->assets`. The bearer route then answers with `Reply::text(200, content_type, bytes)`, and that takes its body by value. So every fetch copies the whole byte string out of the map, under the state mutex. For a large attachment that is served many times, that is a multi-megabyte copy on each request. I want to keep the bytes once, in a `shared_ptr<const std::string>`, and let each reply hold a reference to them. `Stored` replaces `Asset` in the map. The conversation id and content type move in, and the bytes are wrapped at insert time.

The reply type needs a way to carry shared bytes beside its owned `body`. It also needs an accessor that returns whichever one is set. Both places in the gateway's writer that read `reply.body` have to switch to that accessor: the content-length computation and the body send loop. If either is missed, replies go out with a zero length or an empty body. `declared_length` and `piece` keep working against whichever content is chosen. A test should fetch a multi-megabyte asset that holds every byte value and check that the decoded result matches exactly.